The X11 probe used by the end-to-end tests repeats itself. It reads window properties in two nearly identical ways, one for 8-bit text and one for 32-bit items. It builds and sends client messages three times by hand. It works out a window's root position both inline and in a helper. It also closes and reopens the same namespace for no reason. Tidy the file so each of these is written once, keeping the probe's behaviour the same. The probe then stays easy to extend as the window-manager tests grow, and it stops drifting between copies.

The probe has two property readers. TextProperty asks for AnyPropertyType with a length of 1024 and keeps the bytes only if the format is 8. Items asks for a given type with a length of 4096 and keeps the longs only if the actual type matches and the format is 32. Apart from the element type, the requested type, the length and the check, the bodies are the same: XGetWindowProperty, copy the data, XFree. I want one templated reader that takes the element type, the requested Atom and the wanted format. It copies the data as that element type. It applies the type check only when a specific type is asked for, because with AnyPropertyType there is nothing to compare against. TextProperty and Items then become thin wrappers over it, and their names and signatures stay as they are for callers.

One thing that moves slightly is the length requested for text. TextProperty now also asks for 4096 units instead of 1024. That only lets a very long title come back whole instead of cut off. I think that is harmless, arguably better, and the titles the tests look at are short anyway. The reinterpretation rules are unchanged: format 8 arrives as chars, and format 32 arrives as unsigned longs in Xlib, which is why the 32-bit wrapper keeps unsigned long and not a fixed 32-bit type.

Client messages are built by hand in requestClose, managerAnswers and closeThroughManager. Each zeroes an XEvent and fills in type, window, message_type, format 32 and up to two longs. It then sends, with the redirect and notify masks when the target is the root and NoEventMask when it goes straight to the client. I will fold this into one Send helper that takes the destination, the window the message is about, the atom name and two longs, the second defaulting to 0. It picks the mask from whether the destination is the root and flushes. requestClose keeps WM_DELETE_WINDOW and CurrentTime and goes to the window itself, so it still gets NoEventMask. closeThroughManager keeps CurrentTime and source 2, and I keep the note that source 2 means a pager or task bar acting for the user.

managerAnswers is the subtle case. It used to build the event once, outside its retry loop, and then only call XSendEvent on each pass without flushing. With the helper, each pass builds a fresh event and flushes. An XSync already follows right after, so the extra flush is redundant but does no harm. Re-interning _NET_REQUEST_FRAME_EXTENTS each time is also cheap, because the atom is cached after the first call.

Collect translates each titled child's origin to the root with XTranslateCoordinates and pairs it with the attribute size. That is what RootGeometry already does, so Collect should call it. Collect then has to come after RootGeometry in the file. The duplicated close and reopen of namespace e2e between key and managedWindows goes too.

Since the aim is to keep behaviour, the existing end-to-end tests are the check. managedWindows should still report the same titles and root geometries. managerAnswers should still see four frame-extent items once a manager is up. requestClose and closeThroughManager should still close their windows. A long _NET_WM_NAME would be worth one look to confirm it now comes back whole.